The sheet art is painted only at the game's native 640 × 480 layout size. On a zoomed window every face is a 1× bitmap stretched up, which looks soft and blocky. We want to be able to draw the same sheets at a higher pixel density (for example twice the resolution) from the same drawing code. The layout coordinates must stay unchanged, so existing shapes, text and effects keep their positions. The result should be sharper copies that look like the 1× sheets when shrunk back down.

Today Canvas and Layer create images exactly width × height pixels, and everything drawing on them treats pixel size and layout size as the same thing. Blur turns its radius straight into a box width in pixels. DropShadow and Glow size their scratch layer from target.width() and target.height(). Callers elsewhere use img.width() to lay out lozenges, stubs and hairline seams. If I just made canvases bigger, every one of those coordinates would be off.

The cleanest route is the device pixel ratio. I keep a single file-local scale, set with SetScale and clamped to at least 1. Canvas and Layer allocate width·scale by height·scale pixels and set devicePixelRatio to the scale. A QPainter on such an image then works in layout units automatically, so the drawing code stays in the 640 × 480 frame. Per-image transforms or a separate parameter on every function would touch far more code. Anything that reads image dimensions as layout must instead use the logical size. LogicalWidth and LogicalHeight divide by devicePixelRatio and round. DropShadow and Glow need them so their scratch layer matches the target in both pixels and ratio. Blur works on raw pixels, so its radius has to be multiplied by layer.devicePixelRatio(), or a 2× shadow would come out half as soft.

Other code needs to follow. The caller sites that used img.width() and img.height() as layout must switch to the logical forms. The cached rule layer can no longer be one static, because it depends on the current scale. I'll key it by scale, and ApplyRules must turn its left/top offsets into pixels. One edge case is the state when SetScale is never called: it must behave exactly as before at scale 1. A test should check that every sheet's sharp copy is exactly twice the 1× size. Smooth-scaled back down, it should differ from the 1× sheet by only a small mean per-channel error. That catches misplaced geometry or unscaled blur.